The test sources are not laid out the way the project's formatter would lay them out. Several string concatenations and signatures are wrapped by hand and do not match the formatter's output. The tests should be reformatted to that canonical layout without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In the ChatREPL test ModelFromTheSetup, the setup YAML streamed into `setup.yaml` is one long concatenation. It is wrapped so that the literal after `k.model +` continues on the same line as the `+`, and its continuation is indented unevenly. The formatter breaks after the `+` instead and puts the remaining adjacent literals at a deeper, uniform indent. This affects only whitespace and line breaks. The string pieces, their order and the `+` operands stay identical, so the YAML written and the `resolveChatModel()` expectations for "fast", "plain-name" and the empty model do not change.

I am reflowing rather than rewriting, for example as a raw string, because changing content risks altering indentation inside the YAML, and that indentation is significant. The same reformatting is needed in the other test fixtures that build setup YAML around `server.BaseURL()`. No new test is needed. The existing tests should still pass unchanged, and the formatter should produce no further edits.